The kernel's Debugger class builds and owns its execution control, the kernel console and its low-level breakpoints. Because of that, the kernel depends on all of their code, and it cannot be built or reused without them. The image commands already work around this with a core-only build switch. I want the kernel to stop depending on these higher layers. A separate, complete debugger object should own them and provide the command table. Tools, tests and the console should then construct that full debugger, and they should behave as they do today.

Today Debugger holds RunControl, LowBreaks and Kelm as value members, each constructed with *this, so the header includes run_control.h, kelm.h and kelm_breaks.h. Its constructor calls execution.set_kernel_break(&low_breaks), and its destructor joins any run that "start" began. program_image (formerly cmd_image) needs a TAV_CMD_IMAGE_CORE_ONLY guard around prepare_program_load and the cmd_* wrappers because the kernel cannot always link execution control. The cause is ownership: whoever owns these parts pulls in their code.

I'll turn the three members into references, add a pointer to the command table, and bind them through a protected constructor that takes a DebuggerParts struct. The kernel then needs only forward declarations. I prefer this over a virtual interface or a pimpl because the members are used concretely everywhere as d.execution and d.kelm, so call sites stay unchanged. The parts are owned by a StandardDebugger in commands/, which constructs its base before its own members, so they are still under construction when the references are bound. The constructor must only store them and never touch them. For that reason set_kernel_break and the join on destruction both move out. The join has to run in StandardDebugger's destructor, before its parts are destroyed and while the base is still alive. The command table ends with an entry that has no name.

Other work follows from this. Every `Debugger d(host)` in tests, the benchmark and tavc's main becomes StandardDebugger. Files that used the members through the kernel header now include run/run_control.h or the kconsole headers directly. The core-only guards go away, and the cmd_* wrappers move elsewhere. The existing test DestroyingTheDebuggerStopsTheRun should still pass, which pins the join ordering. RunPolling checks that the host is still pumped, which depends on the kernel break being wired.